The app's confirmation and preview texts pluralise counts inconsistently. The block copy/move/import preview has its own counting helper. When exactly one run of slots goes beyond the ones it names, it reads "and 1 more runs of sounds". Other alerts have the same kind of slip, such as "1 occupied model slots" or "1 other copies". I want every user-facing count across these questions to agree in number with its noun, with one shared rule instead of a copy in each file. This keeps the wording correct and consistent wherever a count is shown.

The block-edit preview builds its sentences with a file-local `counted(int, noun)`. It writes the number, a space, the noun, and an "s" unless the count is 1. `blockFitProblem` uses it for "A block of N sounds does not fit…". `previewBlockEdit` uses it for the "Copy/Move/Import N sounds to slot D:" lead and for "the references of N sounds follow". The tail that reports runs past `kRunsNamed` is different. It builds its text from `std::to_string` and a hard-coded "more runs", so a single extra run comes out plural. That tail is only reached when `runs.size() > kRunsNamed`, so the extra count is at least 1, and 1 is exactly the case that goes wrong.

The delete/remove, dedupe, leaving-bank and clear-references alerts are all moving to a shared question-text header with `countText`. I want this file on the same helper rather than keeping its own near-duplicate. The helper takes a `std::size_t` count and a singular noun, with an optional explicit plural for irregular cases like "other copy"/"other copies". So I can drop `counted` entirely and route every count here through `countText`. That includes the overflow tail, as `countText(runs.size() - kRunsNamed, "more run")`. The trailing " of " + noun + "s" stays as it is, since it names the bank's items in general.

The counts here are ints: the block size, `preview.soundsFollowing`, and the fit-check count. They need a `static_cast<std::size_t>`. The block size comes from the slot list, so it is non-negative. `soundsFollowing` is only printed inside its `> 0` guard. I still need to confirm that `countText` produces the same "N noun"/"N nouns" form as the old helper, including for 0, so the lead sentence and fit message read exactly as before for ordinary counts. The "no other … moves" / "nothing moves" branch doesn't involve a count and is unaffected.

Tests should pin down the overflow wording at the boundary. One run beyond the named ones should read "and 1 more run of sounds", and two beyond should read "and 2 more runs of …". They should also cover a one-slot block ("Copy 1 sound to slot …"), a two-slot block (plural), "the references of 1 sound follow" for a model edit with one following sound, and the fit-problem text for a one-item and a multi-item block. That last one confirms the rest of the message, including the "slot #999" and latest-start wording, is unchanged.